The table behind each board tab answers questions about what the tab is and how it sorts through a long flat list of separate getters and setters: tab type, watchlist name, unresolved references, sort pause. Callers that only care about a tab's identity go through the same wide surface as everything else. The table should present a tab's identity as one coherent piece of state, and its ordering state as another. The row commands in this file should read a stored tab's type and watchlist name that way, with no change in behaviour.

The row commands currently ask the table directly for its identity. `OnStoredTab` compares `GetTabType()` against `layout::kStoredWatchlistTab`. `Remove`, `Refresh` and `MoveTo` each call `GetWatchlistName()` to get the list name they log, show to the user and pass to the store. These per-field accessors are going away because the table now groups tab type, watchlist name and unresolved references behind an `Identity()` accessor that hands back a mutable record. Sort pausing moves behind `Order()` in the same way. So every caller has to move over, and this file is one of several that read a tab's identity.

I could add thin forwarding getters back onto the table so this file stays untouched. That would bring back the wide surface the regrouping is meant to remove, so I update the call sites instead. In this file they only read, so `Identity().tabType` and `Identity().watchlistName` drop straight into place. The copies into `const std::string name` and `from` stay copies. That matters in `Remove`, where the name is captured before a confirmation dialog and the tab's stored state is checked again afterwards, and in `MoveTo`, where the store write can relabel tabs. A reference into the record would not be safe there.

The other call sites need the same treatment: the menus, links, type-to-add, watchlist commands and the store-follow code that writes through `Identity()`. A test should pin down that `OnStoredTab` still rejects a null grid and plain tabs. It should also check that Remove, Refresh and MoveTo still act on the tab's own watchlist name, and that a name captured before a rename or a switch to a plain tab is not read back afterwards.